Some lines in this test run past the line-length limit the rest of the project's C++ follows, and other files have the same problem. Bring them within that width without changing behaviour, so the formatter's check passes and the sources read consistently.

In the WindowSaves test ReservedReadOnlyAndLongNames, two statements overrun the column limit. One is the resize of the UTF-8 base path, built from the result of WideCharToMultiByte minus one. The other is the CreateFileW call that makes the read-only svg. Other files have lines the formatter also rewrites: single-line function bodies like longForm and knownCodePage, long declarations, and memcpy calls split in odd places. The goal is plain reformatting, the wrapping the project's formatter produces, so that running it again yields nothing. In a few places, lines that were wrapped early get joined because they now fit.

I am not rewriting logic, such as pulling the conversion into a helper. A pure layout change is easier to review and cannot change how the test behaves. The thing to watch is that arguments, their order, and the "- 1" on the conversion result stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.